The Lua 5.1 check of precompiled code accepts some chunks the compiler could never produce. One example is a RETURN that reads registers above an open VARARG. Another is a FORLOOP reached by a plain JMP instead of its FORPREP. The build's Lua should refuse such chunks as a syntax error when loading them, and still load the chunks the compiler really makes.

Today a binary chunk goes through Lua 5.1's own check of precompiled code. That check lets through chunks that are a single instruction away from real compiler output. For "return ...", the compiler emits a RETURN that takes from register 0 after an open VARARG into 0; a RETURN taking from 1 passes the check all the same. For "for i = 1, 2 do end", the FORPREP can be rewritten as a JMP to the FORLOOP, so the loop runs without its preparation. Running either chunk leaves the interpreter working on state it never set up. The fix belongs in the build's Lua, where the loader probably needs a stricter check. Other parts of the project already stop running chunks from the folder others may write, but they still rely on every chunk that loads being one the compiler could make.

The test I want works from real chunks, not hand-built files. For each case it compiles the source with Precompiled and finds the exact instruction bytes the compiler made, asserting that they are present. It checks that luaL_loadbuffer returns 0 for the untouched chunk, so the stricter check refuses nothing legitimate. Then it swaps in the one crafted instruction and expects LUA_ERRSYNTAX. Each case is named in the failure messages, and the stack is emptied between the two loads.